Each data-bound control — the date edit, line edit, memo, combo box and check box — repeats the same plumbing. That is the data source and data field accessors, a private field link member, and a showEvent override that tells the link the control is shown. New bound controls have to copy all of it, and a copy that forgets the show hook will silently misbehave. The shared behaviour should live in one place, and the controls should behave exactly as they do now.

Today DBDateEdit derives from QLineEdit and owns a FieldLink m_link. It forwards setDataSource, dataSource, setDataField and dataField to the link by hand. It also overrides showEvent only to call the base showEvent and then m_link.controlShown(). DBEdit, DBMemo, DBComboBox and DBCheckBox carry the same code almost word for word. I want a class template, DataAware<Widget>, that derives from the Qt widget. It will own m_link, provide the four accessors and do the showEvent call. Its constructor takes the parent plus the show and write callbacks and passes them to the link.

I prefer a template base over a plain mixin or helper because the link needs the widget as its owner, and the showEvent hook must be a real override. DBDateEdit keeps its focusOutEvent, caption and parsing code. It now reaches m_link through the base, so the base has to expose the member as protected. DBComboBox still needs its own showEvent to call hookLineEdit() first and then DataAware::showEvent. A test should check that each control still loads its record when first shown, and that its accessors still work.